Reads through the Postgrest client cannot ask to be sent only once, although calls that carry a body can. A caller that needs a select to go out a single time, such as the paged read of a long conversation, has no way to request it. Selects should accept that choice and honour it like other sent-once calls. Existing selects should behave as they do now.

Today `select` builds a `Call` with no body and never sets `sentOnce`, so the field keeps whatever default `Call` gives it. `send` already marks the request with `markSentOnce` when `call.sentOnce` is true. However, it picks the transport by body alone: calls with a body go through `startHttpRequest`, and bodiless ones go through `network->sendCustomRequest`. A bodiless call marked sent-once would therefore probably skip whatever `startHttpRequest` does around the request. I have not confirmed what that path adds beyond sending the body, so I need to look at it before relying on it.

I plan to give `select` a trailing `sentOnce` parameter and pass it into the `Call`. The header probably needs a default of false so existing callers compile unchanged. In `send`, I will take the `startHttpRequest` path whenever a body is present or `sentOnce` is set, passing `call.body.value_or(QByteArray())` so a bodiless GET sends an empty body. Plain selects keep using `sendCustomRequest`, which leaves their behaviour as it is now. I still need to check that `startHttpRequest` with an empty body sends the custom verb without adding a payload or content headers that the server would object to.

A test should pin down three things. A sent-once select reaches the server exactly once and returns its JSON. A default select still goes out as before. Cancellation and `maxReplyBytes` still apply on the new path.